When a cell inside a range changes, formulas that reference that range do not always recalculate. The problem is worst when the cell was empty before. A host sheet with formulas like =SUM(A1:A3) should recalculate every formula whose range covers the edited cell. It should do this without creating cell objects for the range's members.

Today ProcessDependents and PatchProcessDependents ask the cell's own item for its dependents through item->LoadDependents(GetCTX()). That returns only what is recorded on the item itself. A formula that reads a range registers its dependency on the range, not on each member cell, so editing A3 never reaches =SUM(A1:A3). I don't want to fix this by creating an item for every cell of each range so it can carry the dependency. The range's cells should not come into existence just because a formula covers them. Instead I route both paths through the manager's LoadDependencies(ref). A host can then override that to add the dependents of any range holding the cell. The ordering and Contains checks stay as they are, and Adjust3DDependencies still runs in the patch path. I should probably check that the base LoadDependencies still returns the item's own dependents, so that non-host behaviour is unchanged.

The test should cover three kinds of cell. One is a cell inside two overlapping ranges. Another is a cell that was empty before its range formula existed. The last is a cell inside only one range. After each edit the right sums should update, and the cell count afterwards should show that no cells were created for the ranges.